When songs were already converted on an earlier night, the device size check still counts each one by its worst-case converted bound. Songs that would really fit under the size limit get left out. Cached conversions should count at their actual size. Trimming the cache should also do nothing when no destination converts anything.

Today SizeIn returns the source size for a plain copy. For anything else it returns TreatedSizeBound computed from the file's facts, the folder's audio rules and the treatment. That is a guess, and it ignores that ConversionCache may already hold a whole entry under KeyOf(source, Recipe(rules, treatment)), whose exact size is known. Find already checks the file's state against the kept size, but it also touches the entry and marks it used. A size query must not do either. So I split that check into a const SizeOf, and Find now calls it. I only look it up when ffmpeg_ is set, and fall back to the bound otherwise or when there is no entry or it is damaged. TrimCache returns 0 early when AnyConverts() is false, so no sweep or trim happens then.

The test should convert songs once, then run again with a --max-size of 200K. Each song's bound exceeds 64 KiB, so with bounds all four would not fit. With real sizes all four should arrive with no new conversions.